Serving a static file through the HTTP reply path costs more than it should, and static-file throughput is one of the cases we benchmark against other servers. Each file reply spends much of its header-building time formatting the Date value with snprintf(). Each header is scanned several times for line-breaking characters. The file is also looked at twice when the folder-serving code has already checked it. Replies must stay byte-for-byte the same, including the date format for unusual years. A reply for a file that is missing or out of range must still be refused as before.

Right now `ZRHttpReply::httpDate()` always builds the IMF-fixdate text with `std::snprintf` into a 40-byte buffer, using the format "%s, %02d %s %04d %02d:%02d:%02d GMT". Every reply head goes through it, and for a small file reply that formatting call is a large share of the work. `splitsLines()` calls `QByteArray::contains` three times, once each for '\r', '\n' and '\0'. That means three scans of every header name or value a reply is given. `setBodyFile()` clears the body first, then builds a `QFileInfo` to check that the path is a readable file and that offset and length fit the size, and only then records the path, offset and length.

For the date, I keep snprintf as the fallback. I don't replace it outright, because `%04d` pads and does not truncate. A year above 9999 produces a different width, a year below 0 a minus sign, and the output for those has to stay exactly what it is today. So whenever the year is in 0..9999 I fill a fixed template, "Ddd, DD Mmm YYYY HH:MM:SS GMT", by hand. A small lambda writes a given number of decimal digits right to left at a fixed offset, and the day and month names are copied in with memcpy. The offsets have to match the template: day at 5, month name at 8, year at 12, then hour, minute and second at 17, 20 and 23. The length is the array size minus the terminator. Each field always fills its width, so zero padding comes out the same as `%02d` and `%04d` give.

For `splitsLines()`, one loop over the bytes that returns at the first CR, LF or NUL gives the same answer in a single pass.

For the file body, I split the assignment part of `setBodyFile()` into a private `assignBodyFile()` that trusts its arguments and takes an already-resolved length. `ZRHttpFolder` becomes a friend, because it has looked at the file already and can call it directly. That needs a declaration and the friend line in the header. `setBodyFile()` keeps its checks. On failure it still leaves an empty body with the given content type and logs a warning. On success it resolves a negative length to size minus offset and then delegates. Moving the `setBody` call into each branch keeps that behaviour the same. The folder code itself still needs a look, to make sure it passes a resolved, non-negative length.

Tests should pin `httpDate()` against the snprintf output for ordinary dates, for single-digit day, hour, minute and second, for years 0 and 9999, and for a year just outside that range. `splitsLines()` should still reject CR, LF and NUL at the start, middle and end of a header. `setBodyFile()` should still refuse a missing path and an offset or length past the end, and should send the rest of the file when the length is negative.